The main window component exposes public accessors for its data exchange, its details panel and its cloud pack source, and nothing outside the class seems to need them. They widen the public surface and invite outside code to reach into internals. The class interface should offer only what callers actually use.

The class currently offers getExchange returning the DataExchange by reference, getDetails dereferencing the details pointer, and getCloudSource returning the raw pointer held by cloudSource. The exchange's work is already reached through the virtual exportData and importData toolbar hooks, so handing out the exchange itself is probably redundant. The other accessors, such as getSyncButton, getBrowser, getWorkspace, getPanels and getResizerBar, are presumably used elsewhere and stay as they are.

I'll delete the three accessors outright rather than make them private or protected. Keeping them hidden would still leave dead code behind, and the members stay reachable inside the class anyway. Before removing them I need to search the whole project, including tests and subclasses that override the virtual toolbar methods, for any callers. Any caller I find has to move to the public operations or go away. A build of everything is the real check. Tests that went through these getters have to be rewritten against the public behaviour instead.